In the write form, pressing Return or Enter in the hex key filter either gets beeped at or triggers a default button. It should instead start a new line in the data area. In the one-line boxes it should be ignored: nothing is cleared or written, and the window stays open. This keeps the form behaving like a hex editor.

The key filter on the write form keeps hex digits as typed and beeps at everything else. A carriage return is probably caught by that rule, which costs the multi-line DataMemo its line breaks. In the NumberEdit and AddressEdit line edits, Return or Enter may reach the dialog's default-button handling. That could clear the data, start a write, or close the window. I want the filter to let '\r' through without a beep, and the one-line boxes to take the key without firing any button. I'd rather handle this in the filter and in the default-button setup than special-case each widget. Both Key_Return and Key_Enter need handling, because the keypad sends the other one.

The existing test already has 11 beeps. I'll extend it. First, type Return in NumberEdit and Enter in AddressEdit. Then check that the form is still visible, the DataMemo text is unchanged, and no message was produced, so no write happened. Next, move the cursor to the end of DataMemo and type Return there. Expect a trailing "\n" and a beep count that is still 11.